The pick-file benchmark only times how long it takes for the results grid to appear after a file is picked. A user waits for more than that. The all-columns graph also has to show. Picking a single probe column then redraws its profile graph, and that wait is not measured at all today.

I want the benchmark to count a pick as done only once the graph is visible too. It should also time picking the first probe column until that column's profile is on screen, and report that time. Then regressions in graph drawing show up.

Right now the bench picks FILE, runs processEvents once, and stops the timer. It then checks three things: no dialog was shown, fpResult is visible, and the grid has at least two rows in use. After that it prints "seconds: X". The plot window is never checked. So the bench could report a fast pick while the graph is missing or still being built somewhere else. That does not match what the user sees.

I'll add a small lambda that says whether the graph is showing. It looks at window.graphWindows().frmPlot, checks it is non-null, and checks it is visible. That condition joins the existing failure test, and the error message gets reworded to name the graph as well. I'll reuse the same lambda for a second timed step. That step restarts the timer, sets cboColumn to index 1 (the first probe column, since index 0 is probably the all-columns entry), runs processEvents, and reads the elapsed time. Driving the combo box the way a user would keeps the measurement honest. Calling a plotting routine directly would skip the signal path that the real UI goes through.

For the column step I also want proof that data actually loaded, not just that a window is up. So I'll require lstTemp->list() to have at least two entries. That needs the readinglistview and readinglist headers. If the check fails, the bench prints a "no profile graph shown" error and exits with 1. I'll print "column seconds" before "seconds", so any script that parses the old line still finds it. Those scripts still need a look, in case they expect exactly one line of output.